How the program list of openable programs behaves at start is not covered by the start tests. On a first start there is no saved list, so the program should fall back to its built-in list of one program. Once a list has been saved, a later start should read that list back and use it, with no "load failed" fallback. A regression here would silently give users the wrong set of programs to open files with. Today the start tests cannot even tell from outside how many programs the running program ended up with.

The start tests run the program as a child process through the probe helper, each in its own data folder, and check its output and configuration. The probe prints only when the main window appears. It says nothing about the program list. So a test has nothing to observe. I plan to have the probe print a line with the size of sorvik::XAppManager::get_programs() right after "PROBE:shown" and flush stdout so the parent sees it. Reading the count from the real running program is better than loading the file again inside the test. It checks what start actually did rather than what the file holds.

The new test has two runs. The first is a fresh folder, answering the first-start dialog and closing after 200 ms. It expects the failure message from FindApplication::sorvik about XAppManager::load() exactly twice, one of them marked "after defaults". Probably load is tried, fails, the defaults are filled in, and that is logged. It also expects a count of 1. Pinning the exact count of the message keeps the fallback path from running more often than intended.

The second run needs a saved list. I build one in the test with XType_App::createAppArray under XAppManager::key_programs, holding two apps named "one" and "two". I call set_parent_recursive and then save_as_compressed_file with the XType_App instance. The file is sorvik-apps.bin, placed beside the configuration file. The file name and its location need to match what XAppManager reads, so that still needs a look. The second run should then report two programs, and no load failure message should appear at all. The test needs the XApp, XAppManager and XType_App headers.